This test file keeps private copies of two helpers: one that picks a free local port and one that finds the kelvarin executable, either from KELVARIN_EXE or from a build-directory default. Other test support code probably needs the same logic, so the copies can drift apart. The test should use one shared version so every test locates the binary and picks ports the same way.

Right now the file defines its own executable(), which reads KELVARIN_EXE and falls back to KELVARIN_BINARY_DIR "/kelvarin". It also defines its own portLibre(), which opens a QTcpServer on localhost port 0 and returns the port it gets. The shared test support code likely already has equivalents. The port picker lives in the dovecot_peer support header, and TKelvarinProcess should have an Executable() accessor, but I still need to check both. Having two copies means a change to the lookup rule, such as a new env var or a different build layout, would only reach one of them.

I'm keeping a thin executable() wrapper that forwards to testsupport::TKelvarinProcess::Executable(), so I don't have to touch its call sites. For portLibre I'm pulling in the support version with a using-declaration. That means including the dovecot_peer header. I also need to confirm that the shared version still reads KELVARIN_EXE first and has the same fallback. The port-110 listener test and the check that files stay in the user's data folder should behave exactly as they do now.